Debian packages built from the same image still differ from one build to the next. Files inside keep whatever modification times they happened to have. The package root and the control file take their modes from the builder's umask instead of the usual Debian modes. When SOURCE_DATE_EPOCH is set, every entry in the package, including the root and symbolic links, should carry exactly that time. Independently of it, folders and programs should be 0755 and other files 0644 whatever the umask. Two builds with the same epoch should then produce the same package, as reproducible-build checks expect.

Today normalizeModes walks the tree under root with a recursive_directory_iterator. It skips symbolic links and sets directories and owner-executable files to 0755 and everything else to 0644. It never touches root itself. It also runs before sharedLibraryDepends, treeSize and the writing of DEBIAN/control, so the control file is created afterwards with umask-dependent permissions. Nothing at all touches modification times. Whatever the copied image and the freshly written files carry goes into the archive.

My fix is to turn this into one pass, normalizeEntries, and call it after the control file is written and just before dpkg-deb runs. That way the last-created file is covered too. The depends scan and the size computation only read the tree, so running them before normalization should not change their results. I also set root to 0755 explicitly. For times, when SourceDate::isSet() is true I set each entry's time to SourceDate::epoch() through a new PackFiles::setModificationTime. That function changes a symbolic link's own time rather than its target's, so links get the time even though they are still skipped for modes. Root gets its time after the loop, once every write into it is done. Changing a child's time does not alter its parent directory's time, so the order within the loop is harmless.

I want exact times rather than relying on the builder to clamp. Clamping, which dpkg-deb probably applies, only pulls newer files down to the epoch. Files older than the epoch would keep their own times, and if the epoch lies in the future nothing would change. Errors still share one error_code and stop the walk. The message now speaks of modes and times.

Elsewhere, setModificationTime needs a per-platform implementation. Packages::check should validate SOURCE_DATE_EPOCH for every type but Image, and the zip path should take SourceDate::epochOrNow() for its entry time. A test should build the same image twice, under different umasks and different file times, with one SOURCE_DATE_EPOCH. The packages should match byte for byte, with the root at 0755, DEBIAN/control at 0644, and symbolic links carrying the epoch. An epoch later than the build time should also be included.